The fake MAME test helper locates its default fixtures from the compile-time source path, which breaks when sources move or the build happens elsewhere. The default fixture folder should come from the build configuration instead, while FAKEMAME_FIXTURES still overrides it at run time.

Right now FixtureFolder first checks the FAKEMAME_FIXTURES environment variable. If that is empty, it builds a path from __FILE__: up two parent directories, then "fixtures", then "current-mame" or "old-mame" depending on Modern(). That depends on __FILE__ expanding to a usable absolute path, and on the fixtures sitting at a fixed position relative to this source. A compiler that emits relative paths, a remapped prefix, or a moved source tree quietly breaks the lookup. The only sign of it is that a missing fixture prints nothing.

I'd rather the build tell the program where the fixtures live. So I'll use a FAKEMAME_FIXTURES preprocessor definition as the base and append the generation subfolder, keeping the environment override ahead of it. Sharing the name with the environment variable keeps things simple. The build files have to define that macro, probably as the absolute path to tests/fixtures, or this won't compile. The header comment needs the same wording change. A test should confirm both generations resolve their fixtures with the environment variable unset, and that setting it still wins.